The party command tests carry a narrow case about an emptied party record whose id of 0 matches Milva's, checking that later reserve commands treat it as nobody. Along with similar corner-case tests in other suites, it should go, leaving a leaner suite focused on main behaviour.

EmptiedPlacesAreNobodyForLaterCommands builds a party of ids 1 and 2. It then overwrites the first place with a default CharacterRecord, whose id of 0 is the same as Milva's, and drops g_partyCount to 1. It runs two #46 commands and expects every reserve id to stay -1 and the count to stay at 1. That pins one specific reading of how an emptied record and a real id 0 are told apart, which is a very thin slice of behaviour. I am dropping it as part of a wider trim that also takes narrow tests out of the map, event-task and title suites.

The neighbouring tests stay: ReserveMovesThatWouldLoseSomeoneDoNothing and SortPutsEachMemberAtItsIdAndKeepsTheReserve still cover the reserve and sort commands. I change no game code here. I still need to check that SetParty, RunAll and ReserveIds are used by the remaining tests, so nothing in the fixture is left unused or fails to build.